The message window handles long paths and the support mail link poorly. A warning that names a long file path, such as "Unable to open file:" followed by a deep folder path, should wrap the path inside the window. The user should never have to scroll sideways, and the window should be sized for the lines actually shown. Clicking the support mail address should hand the mail to the mail program without freezing the window. If no mail program turns out to be set up, the user should be told so once the composer ends, instead of hearing nothing.

The message window shows its text in a QPlainTextEdit memo and sizes itself from `WrappedLines()`. A long path has few or no spaces, so word-boundary wrapping probably leaves one very long line. That line runs past the viewport's right edge and gives the memo a horizontal scroll bar. If `WrappedLines()` estimates its count separately from the memo's own layout, the window height also drifts from what is really displayed. I need to check how the count is made now. The fix I have in mind is to let the memo break anywhere a line cannot fit at a word boundary, and to take the line count from the document's block layouts so the window is sized for exactly what the memo lays out.

The support mail button should work the way the browser launch is moving: start the composer, don't wait for it, and learn its outcome when it ends. The fake launcher already has `endCode`, `pollsUntilEnd` and `polls`, and the launch-manager tests use a watched end (`ui.EndWatched()`). So the mail path should register the composer for watching rather than poll it in a loop. When it ends with `kNoProgramExitCode`, a notice starting "No mail program is set up on this computer" should appear as a message window. Other exit codes probably need a look so they don't raise the same notice.

For the wrapping test, I build a path longer than 300 characters from segments full of hyphens, dots and underscores, join lines with \r\n, and include a blank line. The test then walks every block's QTextLayout. No line's natural width may exceed the viewport width, and a failure prints the offending fragment. The horizontal scroll bar maximum must be 0, and the counted lines must be more than four and equal `WrappedLines()`. The test needs the window shown and exposed, or the layouts won't exist.

For the mail test, I trigger the button whose action text is the support address. One mail must have been handed over with zero polls, which proves nothing blocked. With `pollsUntilEnd` set to 2, the notice must still arrive, so I catch it with `WhenShown`, read its memo, dismiss it, and wait with `QTRY_VERIFY` before checking the wording.